Opening a history file saved by the previous version is slow. The upgrade sums every key count of every lesson before the program can go on, which takes a couple of seconds on a long history. Opening an old file should cost about as much as reading its lesson names. Each lesson's key counts can be summed the first time that lesson is read. A lesson's totals must stay correct even when they cannot be written yet, for example while another program holds the file. Erasing or renaming a lesson must not leave stale sums behind.

Today the last schema step fills lesson_keys in one statement at upgrade time. It adds every key_stats row into its lesson's row with an upsert. Because that pass is long, runSteps sets up a QueryBudget with kUpgradeBudget, sixty seconds, instead of the three-second kQueryBudget that ordinary queries get. The comment beside it puts the cost at about two seconds at 100,000 attempts, and the learner waits for it on every first open of an older file. The day sums already avoid this: they are made at their first read, keyed by days_zone. So only the key counts are still paid for up front.

I want the key counts to be lazy as well, but per lesson, because lessonTotals asks about one lesson at a time. The schema step will create a lesson_keys_pending table. Its fill becomes a SELECT DISTINCT kind, lesson FROM attempts, which is about as cheap as listing the lessons. lessonTotals then calls a new keysSummed first. If the lesson has no pending row, lesson_keys is already right. If it has one, keysSummed does three things in a single transaction: it clears that lesson's lesson_keys rows, inserts the grouped sums from key_stats joined to attempts, and deletes the pending row. The work stays inside lessonTotals' existing three-second budget, which is ample for one lesson. Since the upgrade no longer does the heavy pass, kUpgradeBudget and its budget in runSteps can go.

That write can fail, for instance when another connection holds BEGIN IMMEDIATE. Returning nothing then would be wrong. In that case keysSummed rolls back and reports false, and lessonTotals falls back to summing key_stats for that lesson's attempts directly, grouped by character. It also falls back if the store is not open. This gives the same answer at a higher cost, and the next call tries the write again. Waiting attempts are still added on top in either case.

Erase and rename must now know about the new table. In these two functions, kEraseLesson removes only key_stats and attempts, and renameLesson updates only attempts. I'll extend kEraseLesson to delete the lesson's lesson_keys and lesson_keys_pending rows. A renamed lesson needs its sums and its pending mark to travel with it, so I'll add a kRenameLesson list that updates attempts, lesson_keys and lesson_keys_pending together. The target name is erased first, as it already is. The per-day sums are also keyed by lesson, so after either operation I'll empty days_zone. That marks the days as not summed, and the next read rebuilds them rather than my patching lesson_days by hand. It is an easy reset, and these operations are rare.

The upgrade test changes to match. It must no longer expect key counts straight after opening, since they now appear at the first read. The useful thing to pin down is the fallback. While another connection holds a write lock, lessonTotals for the lesson still pending must return the right sums, e, 12, 1 and f, 3, 3. A read of the other lesson before the lock already covers the path where the write goes through.

The benchmark that builds an upgraded file runs the schema's fill, so it now leaves pending rows rather than filled sums. Its comment should say so. The timed upgrade should include one lessonTotals read, so that the lazy summing is counted in the figure, and its label should become "upgrade from 2, first reads". The schema comment should also say that the key counts of an upgraded file are pending until their first read.